When the test helper that makes test certificates runs the CA script and the script fails, the only message is that the script "could not make them". Nothing says why. The same kind of bare failure appears in other test fixtures that shell out to tools. The failure report should include what the script printed, so that a broken fixture can be diagnosed from the test log.

Right now testCertificates() calls std::system on make_test_ca.sh with the target directory. If the script exits non-zero, it records the script path and "could not make them" in certificates.missing. The script's stderr goes wherever the test runner's stderr goes, and none of it reaches the message. Many test files call std::system or popen in their own way. The voice support already has its own popen loop that captures output.

I'll route this call through the shared test::runCommand from support/ChildProcess.h, which gives back a status and the captured output. I'll append " 2>&1" so errors are captured too, and put run.output into the missing message. The status comparison is still != 0, so success is treated exactly as before. The other callers should move onto the same helper. In the update fixture and the assets-manager CA setup, the captured output goes into the assertion message. The voice runCommand wrapper keeps its WIFEXITED decoding, so run.status probably has to stay the raw wait status. A test worth having: when a fixture script fails, its stderr text appears in the reported reason.